Clicking the manual or website buttons in the About panel should open the page in the user's default browser without leaving the browser tied to the plugin host. Closing or crashing the host should not affect the browser, and the host should not be left holding its process.

Right now both buttons build a juce::URL from the identity constants (tolo::identity::manualUrl and websiteUrl) and call launchInDefaultBrowser, ignoring the result. Whatever process that spawns probably starts as an ordinary child of the host. Inside a plugin that is the wrong relationship. The browser, or the opener it goes through, may be reaped late or not at all, may inherit the host's state, and may go down with the host. I want the launch fully detached from the host process, not just "some process was started".

I'll put the launching logic in an editor-level DetachedProcess helper rather than fix it inline. It is platform-specific, it is worth testing on its own, and other editor code that opens external things can reuse it. The call sites stay one-liners, and the existing comment still holds: a failed launch stays silent because nothing is lost. The new header and source need registering in the build.

A test should pin down three things. The helper starts the opener without keeping it as a waited-on child. It returns promptly. It treats a missing opener as a quiet failure rather than a crash.